The start-up tests repeat the same sequence word for word in at least two places: the held-keyring test and the silent-portal test. It checks whether the main window showed before the desktop answer bound. This sequence should live in one shared place, so both tests stay in step and later tests can reuse it.

HeldKeyringStartTest::launched and SilentPortalStartTest::launched carry identical bodies. Each first records whether mainWindow() is visible. It then advances its ManualClock to one millisecond short of NodixMacApp::desktopAnswerBound, drains with Wait::drain(), and ORs in visibility again. Finally it advances the last millisecond to reach the bound. If the bound logic or the drain step changes, both copies must be edited in lockstep, and that is easy to get wrong. I'll move the sequence into ApplicationFixture as a helper that takes the clock, since both suites derive from that fixture and each owns its own manualClock member. The helper returns the flag, and each launched() shrinks to a single assignment to shownBeforeTheBound.

Passing the clock in, rather than adding a clock member to the fixture, keeps each test's existing Clock override untouched. Because the fixture now uses ManualClock, its header includes support/ManualClock.h. The keyring test file then no longer needs that include itself. The behaviour must not change: visibility is checked both before and after the drain, and the final millisecond is advanced after the last check. The existing tests on shownBeforeTheBound should keep passing unchanged.